The serial-port fake used by the device tests is wired in as a table of loose functions, and each entry keeps the real port library's own return convention: some calls answer 1 or 0, others a system error number. A caller that reads a result in the wrong convention turns every success into error 1, which the monitor takes for a printer that went offline. The fake should answer through the same single typed-error interface the port table now uses. It should also let tests script reconnects, timed reads, error sequences and status changes, and inspect what the device code did.

Today the fake is a singleton behind a handful of free functions (FakeOpen, FakeWrite, FakeRead and the rest) gathered into a PortBackend struct. The conventions are mixed. Open and the timeout setter return 1 for success, and the timeout setter takes its value from timeoutsResult_. Write, Read and Drain return 0 or an error number. Get-properties and set-properties always say 1. The get-timeouts slot is nullptr and there is no wait entry. The state is spread across separate members: writes_, statusRequests_, replyPending_, opens_ and closed_. A status request only bumps a counter and sets a flag. Read then hands back a fixed four-byte block, and only if the caller's buffer holds at least four bytes.

The port table is moving from that function table to a library object whose every call returns one SystemError. The fake therefore stops being a set of adapters and becomes the implementation itself: Open, Close, Write, Read, Drain, GetTimeouts, SetTimeouts, GetProperties and SetProperties, all returning SystemError. Stored error numbers are turned into SystemError with ToSystemError, so tests keep setting plain LONG codes. I could add a converting shim around the old table instead. That would leave two conventions alive in test code, and mixing them up is exactly the bug being removed.

I want one record of everything the device code did, not parallel counters. A Record holds each write call with its handle, bytes and error, plus opens, closes, open and read call counts, current and applied timeouts, and the DCBs that were set. Writes, WriteCount, AllWritten and StatusRequests become views over the write calls. A data write is one that succeeded and is not the three-byte status request, so existing assertions see the same print data as before. AllWritten must call Writes() without taking the lock itself, because the mutex is not recursive. A generic WaitUntil, woken by the notify each port call makes when it changes the record, and Snapshot let tests wait on any field without adding another Wait helper.

Replies become a real input buffer. A status request appends the current status block, and so do writes that start with a registered command. Send pushes a block at any time. All of this happens only while answers_ is set. Read drains as much of the buffer as fits, so small buffers now get partial blocks instead of nothing.

Queued reads take priority. If the head of the queue is not yet due, Read returns success with zero bytes, which looks like a read timeout. After that come the sticky readError_, including the ERROR_MORE_DATA case that fills the buffer, and then the buffer. Queued write errors are used one per call ahead of the sticky writeError_. Open counts every call before deciding, so "reopen" means any open after the first. A permanent openFails_ wins without using up the reopen-failure budget. Read or Write on INVALID_HANDLE_VALUE returns InvalidHandle at once, before the hold and without recording a write call. GetTimeouts reports the last accepted timeouts, and Reset restores them to the initial value.

Call sites have to follow. The port table tests build CPortManager from the fake directly and use RefuseTimeouts where they used SetTimeoutsResult(0/1). The logging port in the other test becomes a subclass that delegates to the fake. Tests should pin down several things: that print data is counted separately from status polls, that queued errors are consumed in order and then stop, that a read not yet due reads as empty, that a rejected timeout change returns OPOS_E_FAILURE for a serial port while a USB port still succeeds, and that every real library call reports Success in the one convention.